Shell sessions lose or corrupt their remembered folder in several ways. A folder whose name ends in a blank comes back trimmed. A name holding a line feed is split. A background job that later prints a line that looks like the session's own marker can move the session. When output passes the cap, a trailing `cd` is forgotten. A command ending in a backslash, or with an open here-document, swallows what follows it. When the folder has been deleted, the error is a bare OS message. Runs whose readers stop while output is still arriving are not flagged as truncated.

Today each session run's script prints, at the end of standard output, a line feed, the marker `__KELTO_CWD__`, the shell's directory and a line feed. `split_at_marker` then finds the last occurrence of the marker, returns the text before it without its final line feeds, and returns the rest of the line, trimmed, as the directory. Everything about the directory therefore rides on standard output, which causes several problems. Trimming eats a trailing blank in a name like "proj ". A line feed in a name breaks the line apart. A background process can print `__KELTO_CWD__/etc` after the script ends, and the last-occurrence rule believes it. The output cap can cut the marker off entirely, so a `cd` at the end of a long command is lost.

I want the directory off standard output altogether. Each run gets a `RunMarker`: a marker line made of `kCwdMarker` plus a token drawn for that run, and a file of its own where the script writes the directory followed by a line feed. Reading a file keeps the name byte-exact, and a forged line on stdout no longer names a folder, because the folder never comes from stdout. The marker on stdout now has one job: it shows where the command's own output ends, so that whatever comes after it, such as a logout file's chatter, can be dropped. The random token makes it harder for a printed line to match the real marker by chance.

I replace `split_at_marker` with `output_before_marker(stdout, marker, ended)`, where `ended` means the script wrote its directory file. If the marker is present, the result is the text before its last occurrence, minus final line feeds, and carriage returns stay. If the cap cut the output before the marker and `ended` is true, I strip any kept prefix of the marker after the line feed, so "out\n\n__KELTO_CW" gives "out", while "out_" stays "out_". With no marker and the script not ended, the result is nullopt. The unit table needs cases for all of these.

The script also has to fence the command. A trailing backslash or an unclosed here-document currently swallows the sentinel lines. I wrap the command in `eval` for every shell, not just fish, so it is parsed on its own. Under fish a command that does not parse fails and runs nothing, so the test has to expect a nonzero exit and an unchanged folder there. Under the other shells, "cd ..; echo hi \" should print "hi", succeed and move the session, and a here-document left open should still yield its body and apply the `cd`. In no case may the word "kelto" leak into the output.

Two smaller points. A deleted session folder should fail with "the session's folder no longer exists: " followed by the path, so the caller knows to open a new session, and the failed runs must leave the session fresh. A run whose readers stop while a background writer is still producing output should report truncated as true. It should still keep "started", return exit code 0 and keep the session's directory. The one-shot run tests elsewhere get the same truncated expectation for their left-behind and escaped cases.

The session tests should pin each edge. Folder names with a trailing blank and with a line feed must round-trip through `cwd_after` and `pwd`. A forged marker printed after the run must leave the folder at "sub", and its output should be either the plain prompt or, on a slow machine, that line as ordinary output. Output over `kKeptPerStream` must keep exactly the command's own prefix and still apply the `cd`. A size just under the cap, where the cut falls inside the marker line, must keep the full output.